The subtitles, dubbing, copywriting and painting windows each carry their own copy of the same "open history" code: load the tool's log once, then set up and show the shared history dialog. Every fix has to be made four times. One shared path is wanted, with no change in behaviour.

In the subtitles window, OnHistory checks m_historyLoaded and, the first time only, calls GetSubtitlesLog().LoadLogs(). It then fetches GetHistoryDlg() and returns early if that is null. Otherwise it sets the tool type, owner window and kHistoryRowHeight, calls ShowTool, then show and raise. The dubbing and copywriting windows repeat this line for line, with only the log getter and HistoryTool value changed. The painting window follows the same pattern. So I am moving this into a small HistoryOpener member. It is built with the tool type and row height, and each history button calls m_historyOpener.Open(this). That replaces each window's OnHistory and its m_historyLoaded flag.

The opener has to pick the right log for each HistoryTool. It must also keep the order: logs load, and are marked loaded, before the null-dialog check, exactly as now. In each header I place the member so that it matches its spot in the constructor's initializer list. Once the windows stop using CItemHistoryDlg.h and TransLog.h, they can drop those includes. A test should check three things. Logs load once across repeated opens. They still count as loaded when no dialog exists. The dialog receives the owner, tool type and row height each window passes.